When the program folder is created on first start, the shipped template files are copied into it. If that copy stops part of the way, for example on a full disk, a half-made folder can be left behind, and later starts may treat it as a finished folder and run with files missing or cut short. Creating the folder should never leave half a folder. A failed attempt should give a clear message naming the file, and the next start should complete the folder. Remains of earlier attempts and folders already in use must be handled sensibly.

Today, preparing the folder probably copies the template straight into its final place, walking the template with a directory iterator. A copy that fails on the third file leaves two good files, and perhaps an empty or truncated third file, at the folder's real path. On the next start that folder exists and looks prepared, so nothing repairs it. The cause is that the folder's existence is used as the sign that it is complete, and the copy is not atomic.

For a folder that does not exist yet, I will fill a sibling named with a ".part" suffix and rename it into place only once every file has copied. If a copy fails, the ".part" folder is removed, so nothing is left at the folder's place. A ".part" left by a power cut is removed before a new attempt. A folder the user made empty cannot be renamed over, so there I fill in place and keep a mark file inside it (IncompleteMark) until the last file is copied. The mark tells the next start to finish the job, and it is removed at the end, so a completed folder holds exactly the shipped files. Another option is to check for the database at start and copy whatever is missing. On its own that check fails for a folder in use that has no database: it must be left alone, and a favourites file is enough to show that it is in use. A folder an earlier version left without its database, holding only a name file, should get the missing files and keep the one it already has.

The copy failure has to be producible in a test, so the copy goes through a function that can be replaced (setCopyFunction) and that reports a reason string. Its default wraps QFile::copy and returns the file's error string. Each copy removes the target first, removes it again on failure, and sets owner read and write on success. The error reads "Filen %1 kan inte kopieras till programmappen %2 (%3).", with the source path, the folder the user sees (not the ".part" path) and the reason.

There are more edge cases. A parent that cannot be written must give "Programmappen %1 kan inte skapas." and leave the parent empty, with no stray ".part" folder. If the rename fails, the ".part" folder is cleaned up. If the mark file cannot be written, the folder is reported as not writable.

The tests should pin down all of this. The test injects a copy function that fails on the third file after writing an empty target, then checks the exact message, that no ".part" remains, and that the folder is either absent or carries the mark. It calls prepare again and checks that the file list, hidden files included, equals the template's, that every size matches, and that the program starts. The test must reset the copy function right after the first prepare so that the second one copies normally. The earlier-attempt cases cover an old ".part" holding a subfolder, a half folder whose own name file keeps its 16 bytes, and a used folder that gets no database.

The read-only parent test has to skip when the folder stays writable, as it does for root. It must restore the permissions with a scope guard so that the temporary folder can be deleted. The test file needs QFileInfo and QScopeGuard for this.